The Linux kernel test file has grown to cover everything at once. It holds the hidraw and sysfs checks, the access checks for foreign vendors and refused opens, the configfs gadget and usbfs string tests, and the bench that runs the shared backend contract. Finding or changing one area means scrolling past the others, and the shared fixture cannot be reused elsewhere. Split it so this file covers only what hidraw and sysfs can show, and the other groups live on their own. Every test must still run exactly once under hid-vm and still skip elsewhere.

Right now one translation unit defines everything at the top of its anonymous namespace: `kForeignVendor`, `kProduct`, the numbered descriptor `kNumbered` (inputs 1 and 2, feature 3, output 4), the `board()` helper that builds a `UhidBoardInfo` with a "KU-" serial, `stringOf()`, and the `KernelTest` fixture. The fixture skips without uhid in `SetUp` and offers `openBoard`, `capsOf` and `read`. Below these sit the hidraw tests, then the access tests (`ForeignVendorNodeIsNeverOpened`, `RefusedOpenIsRecordedAsAccessDenied`), two usbfs gadget tests, and `LinuxBench` with the single definition of `test::makeContractBench()`.

The fixture and helpers are private to this file, so a second kernel test file would have to copy them. My plan is to lift them into a shared header, `kernel_fixture.h`, in namespace `test`. This file then pulls them in with using-declarations (`test::KernelTest`, `test::board`, `test::kNumbered`, `test::kForeignVendor`, `test::kProduct`, `test::stringOf`), so the remaining test bodies read exactly as before. I prefer this to moving the hidraw tests out and leaving the fixture here, because the fixture is what every group needs, and a header is the only place all of them can reach it.

Putting functions in a header has a catch. `board()` and `stringOf()` become free functions that several translation units include, so they have to be `inline` or they break the link. `kNumbered` is a namespace-scope `const`, which already gives it internal linkage, though `inline` would avoid a copy per file. `KernelTest` as a class in a header is fine. The default `vendor = KESTRO_VENDOR_ID` argument on `board()` has to survive, because the other tests rely on omitting it.

What moves out has to land somewhere, probably in separate files for access, gadget and usbfs, and the contract bench. The most delicate piece is `test::makeContractBench()`. The contract suite needs exactly one definition in the test binary. If I drop it here without defining it elsewhere, the link fails. If I define it twice, the link also fails. The bench's details must move over unchanged: `unavailable()` needs both uhid and dummy_hcd, `queueing()` is 100 ms because gadget reports cross dummy_hcd one interrupt transfer at a time, and `seesOneByteMissing()` returns true. The build lists for the test target need to pick up any new sources, which still needs a look. The fork/setuid child in the refused-open test keeps its comment about async-signal-safety wherever it goes.

After the move, this file's includes need a check. `backend_contract.h` and `fake_serial_list.h` may now be unused here, as may the headers for `fork`, `waitpid` and `chmod` and the USB gadget helper. I'll prune what no longer applies rather than leave stale dependencies. The opening comment also changes to say this file covers what only hidraw and sysfs can show, and no longer uhid and configfs contract boards, usbfs, or access.

No behaviour changes, so no new assertions are needed. What must hold is the test inventory. Each removed test still exists exactly once. The contract suite still instantiates against `LinuxBench`. Outside hid-vm everything still skips, through `KESTRO_SKIP_WITHOUT_UHID` in the shared `SetUp` and the gadget tests' `GTEST_SKIP` when no gadget node appears. Comparing the list of test names before and after, plus a clean link, is the check I care about.